When a single, unpaged picture is saved, the whole compressed JPEG is first built in memory. Only after that does the background thread write it out, flush it, and rename it into place. For a tall picture, the disk has nothing to do until compression is over, and the final flush then waits on all of it. The wanted outcome is that the file's bytes are already on their way to the disk while the picture is still being compressed. An old picture must still be replaced only by a whole new one, and a write that fails partway must leave nothing behind.

Right now, when options_.pageHeight is not set, the converter calls picture::compress to get one QByteArray. It hands that and the path to Saver::save, which runs saveWholeFile on an async thread, or inline if no thread can be had. The whole write and the fdatasync happen after compression is over. Compression can already spill pieces through a callback, since that variant exists for the no-encoding case. So I can take the encoding as well and write each piece to a temporary file as it arrives. I'll pass the remainder the spill didn't take through the same callback, so the caller sees the whole stream as pieces.

The save object is a WholeFileSaving. Its constructor opens the temporary, so "Cannot create file" comes from the converter thread, not from the save thread as it does now for a missing folder. Each put writes the piece and starts writeback with sync_file_range, so the flush in finish has only the tail left. Saver keeps its role but only runs finish() on the worker. It holds the object through a shared_ptr so the lambda can own it, and finish is still called inline when std::async throws. A device or pipe cannot be written piecemeal, so those pieces are held and written whole in finish.

The edge case is a write failing after some pieces are already on disk. The failure has to wait for finish, be reported under the input's name, and the temporary must go, leaving the old picture untouched. A test should set RLIMIT_FSIZE below a picture that is written in several pieces and expect "Stream write error" with the old file intact. Another row should check that a successful multi-piece save replaces the old picture.